The control tool can only watch live bus traffic through an open port. Users want to decode traffic into frames as well, including without a port session. The monitor command needs to live where it can grow alongside decoding, and scan should stay as it is.

Today this header declares both ScanJob and MonitorJob under a comment covering "scan" and "monitor". MonitorJob's run opens a QEventLoop, prints each traffic entry through hexText and each non-event entry through protocol::describe, and stops on a stop request, on a lost port, or when the optional --for time runs out. The command dispatcher is gaining a "decode" job. The runner is learning to skip opening a port when a job's portUse is None, and Record is gaining an onFrame callback. Monitoring and decoding share the frame work, so I am moving MonitorJob out of the scan header into its own Monitor header, which Command.cpp will include. Keeping it here would tie scan to decoding concerns.

Here I only drop the MonitorJob class and narrow the comment to "scan". Its implementation comes out of the scan source file, along with the Decoder, QTime, QTimer and cstdio includes that only it used. ScanJob is left as it is. A test should check that "scan" and "monitor" still dispatch, that monitor --for still rejects negative or non-numeric values, and that monitor still reports a lost port as a port problem. How it behaves after the move still needs a look.